The export sound test lets each beep sit up to 20 ms from its flash. That is too loose to catch Matroska putting the Opus decoder's 7 ms delay on the wrong side. I want it to demand 2 ms. I also want the device-recording test and the export test to find flashes and sound start with the same shared helpers, not their own private copies.

Right now each test file has its own flash finder. The device test's Flashes parses index.tsv with sscanf, reads the mode as hex and compares it to 0x13. The export test's Flashes reads ffprobe's signalstats YAVG per frame, and its SoundStart takes the pts_time of the first decoded audio frame. These belong beside Onsets, DecodeSound and ReadWav in testsound, so I am declaring RecordedFlashes, VideoFlashes and SoundStart in this header. Their comments say which units each returns: milliseconds of the recording's index, or seconds of picture or sound time.

The shared versions cannot use EXPECT_EQ on ffprobe's status, so they return an empty vector or 0 when ffprobe fails. The callers' count assertions should then catch that. For index.tsv I now read the mode as the string "13". I still need to check that the recorder always writes it in that form.

Then I tighten the export test to 2 ms and rename it EveryBeepIsWithItsFlash. The test should pin down that Matroska/Opus output fails if the decoder delay is applied the wrong way.